Showing the organisational strength list destroys data. To compute the totals, the code writes each organisation's sum into the entry's own Strength field, and it zeroes the Strength of leaders and other non-unit entries. After the list has been viewed once, the values read from the file are gone, and a later save or check sees the sums instead. Viewing strengths should leave the scenario exactly as it was read, with the totals kept separate. The strength, overloaded-hex and search helpers should also work directly on the scenario's read-only record lists.

Today ComputeOrgTotals walks the first `count` entries of the order of battle. Wagons ('S') are passed over. Every other entry that is not a unit has its Strength set to 0. For each unit ('U'), 25 times its strength (its setup's strength when fromScenario, its own otherwise) is added through ForEachParent to every organisation above it, and a sum that would pass INT32_MAX stays at INT32_MAX. StrengthLines then reads e->Strength back to decide which lines to print. The scenario's records are the scratch space for the computation, so a read-only report has a side effect. That side effect is the bug: the Strength of organisations and leaders loaded from the file is lost.

The Scenario type no longer hands out mutable vectors. Callers use OobList() and SetupList(), and mutation goes through ScenarioBuilder. The helpers here still take `const std::vector<T*>&`, so they no longer fit. I'll change FindOverloadedHexes, CheckOverloadedHexes, StrengthLines and SearchOob to take the read-only record list by value, and change their declarations in the header the same way.

For the totals, one option is to keep writing into the records through ScenarioBuilder::Edit. That would keep the mutation, though, which is exactly the problem. Instead, ComputeOrgTotals will return a std::vector<std::int32_t> of length min(count, oob.size()), zero-filled and indexed by list position. The loop becomes read-only: it skips null entries and anything not 'U', and the lambda adds into totals[up->Index] with the same int64 sum clamped at INT32_MAX. StrengthLines iterates over totals.size(), tests totals[i] instead of e->Strength, and prints totals[i] with "  %5d". The header comment needs rewriting to say that the entries' Strength stays as read and that wagons and leaders contribute nothing.

Indexing by up->Index assumes Index equals the entry's position in the list. The test helper sets Index to size()-1 as each entry is added, and the reader probably does the same, but I should confirm that. I also need to confirm that ForEachParent, which is given `n`, never yields a parent at or beyond n. If it could, the subscript would run off the end of totals. With a truncated `count`, parents inside the prefix still get credited, as before.

Behaviour for non-units changes slightly. Their totals start at 0, and they are no longer zeroed in the data. Units never accumulate totals unless something names a unit as a parent, and in any case StrengthLines only lists kinds that IsListedOrganisation accepts. Null entries still produce nothing. A unit with strength 0, or an unplaced unit when fromScenario, still adds nothing because of the `s <= 0` check.

Tests need to switch from scn.OobList and CurOob to OobList() and ScenarioBuilder. The key new assertion is that StrengthLines or ComputeOrgTotals leaves every entry's Strength unchanged, including leaders and organisations that had non-zero file values. A test should also check that the returned totals match the old sums by position, that clamping still happens at INT32_MAX, that wagons add nothing, and that calling StrengthLines twice gives identical output. Before this fix, the second call would have matched only by accident. The overloaded-hex tests, including the comparison against the quadratic walk and the progress-every-twenty check, should pass unchanged with the new list type.